Today `pigmentry pick` sent to a running Pigmentry gets back exactly one answer: one colour, a cancel, or a refusal. That rules out a pick that goes on, where the user keeps picking and each colour should print on the command line as soon as it is taken, not all together at the end. It also gives no clean way to say that an option such as a palette name cannot be used. I want `pick --multiple` to print each code as it comes and finish when the user stops, and I want bad options reported as bad input.

Right now `SingleInstance::Reply` is a plain `std::function<void(const QString &)>`. The `received` signal requires it to be called exactly once, and the caller object is deleted after that one write. On the sending side, `sendOnce` takes one framed message, reads the string, and returns it. So the protocol has no way to say "here is a colour, more will follow", and that is exactly what a pick that goes on needs.

I want to keep the one-answer model and let interim answers come before it. Reply becomes a small class around `std::function<void(const QString &, bool more)>`, called as `reply(text, more = false)`. It has a templated constructor for callables that take the two arguments, and a second one, constrained to callables that take only the text, which wraps them and ignores the flag. That way existing handlers that pass a one-argument lambda still compile and behave the same. It looks more natural to just change the alias, but then every connected lambda would have to change. On the wire each frame gets the `more` bool written after the string. The reader treats a frame with nothing after the string as the last answer, so a running instance of another version that sends only the string still works. `send` gets an optional `interim` callback that receives every text sent ahead of the last one, and `sendOnce` passes it through. Its read loop has to become a `while`, because several frames can arrive in one chunk.

On the server side the caller must append to `pending` rather than overwrite it. After an interim write it must stay alive with its deadline stopped, since the user may take a long time before the next colour. A write that fails now has to delete the caller itself, where before breaking out of the loop led to the same deletion after it. The signal's comment needs updating to describe the new contract. Tests should check that several answers each reach the command's output in order, and that cancelled and invalid answers give the right exit codes.